Translated text lines from the language string file are passed straight to printf-style formatting. A line whose conversions don't match what the code passes, such as %d where text is given, %n, a '*' width, or extra conversions, can misread arguments. Lines used as formats should be checked against the expected argument types, with a plain fallback when they don't match.

Lines parsed by ParseLangStr and read through LangLine come from a data file that translators edit. When the code hands such a line to a printf-style call, the line decides how many arguments are read and what their types are. A line with %d where a string is passed, a %n, a '*' width or precision that consumes an argument of its own, or more conversions than arguments makes the call read arguments that do not exist or that have the wrong type. I want a lookup that takes the line index plus a short spec of expected conversions, one letter per argument ("d", "s", ""). It returns the line only when the line's conversions match that spec exactly, whatever their flags and width, and otherwise returns a fallback built from the spec. "%%" must count as a literal, not as a conversion.

The same lookup should also fall back for an index past the end of the file. The callers that now format LangLine results probably need to switch to it, and that still needs a look. Tests should pin down the cases that must pass: an accepted "%-3d" and a literal "100%%". They should also pin down the fallbacks: a type mismatch, %n, two %s for one argument, '*', and a missing line.